A level or a game mode can ask the play field for any number of colours, and the field takes it as given. A count past the colours pibbles are drawn in makes new pibbles clowns or leaves them with no picture. A count of zero or less makes every new pibble the first colour. The count should stay within the real pibble colours, taking the nearest valid value, and a level file that asks for too many or too few should be named in the debug output. The field's source file has also grown too large to work in comfortably, and should be split up.

Right now `setNumColors` passes the count straight to `grid->setColourCount`, and `layOutGrid` does the same with `level.numColors()` while a level loads. Nothing checks the value on either path. New pibbles are coloured from the grid's colour count, so whatever a level file or a mode hands over decides which colours can appear. Reading the colour constants, the clown colour probably sits just above `colour::lastReal`. So a count one past the real colours can make a new pibble a clown. A higher count gives colours with no picture, and zero or a negative count leaves only the first colour.

The fix belongs at the field's boundary rather than in the grid layer. The grid is a plain store that other code may set for its own reasons. The field is the thing that knows which colours are real pibbles. In `setNumColors` I clamp to `colour::firstReal` and `colour::lastReal`. `std::clamp` needs its lower bound not above its upper, which holds for these two constants. `<algorithm>` is already included. A call of 8 then gives the top real colour, and anything at or below zero gives 1.

The load path needs the same treatment, because `layOutGrid` sets the grid directly and skips `setNumColors`. When a file's value gets adjusted there, the debug output should say so and name the file, so a broken level is easy to find. It should say nothing when the value was already in range. Extreme values need care. A count near the top of the int range must not overflow anywhere on its way to the clamp, so I will keep it as a plain comparison and do no arithmetic on it first.

This is also the point to split the file. Loading (`restart`, `loadLevel`, the placing of pibbles, queue and elements, `startKind`), the snapshot (`storeToLevel`, `storeGrid`, `storeCell`, `writeLevelXml`), the listeners and `broadcast`, and the modes' random picks (`findRandomCell` and the `makeRandom…` calls) each form a separate concern. Each can live in its own source file of the same class, with the same behaviour. What remains here is making the field and its singletons, the cells and their screen places, pause, freeze and resume, the frame, and the values the scenes and modes read and set. I will say that in a header comment. The includes only the moved code used can go: `GameEventListener.h`, `PibblePlayer.h` and `PibbleScene.h`. I still need to check that each new file includes what it needs, and that the build lists them.

While reading the loader I also want to check how a VIB clown gets its colour. It should be the clown colour even when the level gives that cell a colour digit, so that it still counts as a clown and completes a run of any colour. That logic moves with the loading code, so it is worth confirming there.

The tests should pin down several things. Loading levels whose `numcolors` is 0, -3, 4, 7, 8, 9 and the int maximum should give counts of 1, 1, 4, 7, 7, 7 and 7, assuming `lastReal` is 7 as the expectations suggest. The debug output should name the file exactly when the count was changed. Many draws of `newPibbleColour` should stay between `firstReal` and the count in use. A direct `setNumColors` call out of range should be clamped too. One more test should confirm that a VIB clown with its own colour digit reads as the clown colour, carries both the clown and VIB flags, and is counted in the scan's match cells.